Suggested export file names are built by hand in each report and export, each with its own formatting. Only the card-history CSV strips characters that Windows forbids. So a typed query, such as a history PDF name, can yield an unusable file name. Every proposed export name should be cleaned the same way.

Today rollCallPdfName glues the title, a dash, the formatted moment and ".pdf" together with QString::arg. The day list, evidence, exception, CSV and history-report names use that same pattern with their own parts. Only historyCsvFileName replaces characters in \/:*?"<>| and control characters below 0x20 with an underscore. historyReportJob drops query.text straight into the PDF name, and evidencePdfName does the same with swipe.card. I am moving all of them to one helper that takes a title, a list of parts and an extension, joins them with dashes and cleans each part. Another local fix in historyReportJob would leave the copies to drift apart again.

The roll-call name only carries a timestamp, so it has no unsafe characters. I am converting it anyway so every name goes through one place. The exceptions name puts "天" inside its part, after the number. Tests should check that each converted name comes out as before for ordinary input, including the dashes and extension. They should also check that forbidden characters and control characters in a part turn into underscores while the title and extension stay untouched.